Editing a source's title or URL, or deleting a source, acts on whichever WebSites row the shared result set happens to be sitting on. An earlier query, such as a search or a refused delete, can leave that set somewhere other than the entry the user selected. The edit or delete can then hit the wrong source. Both actions should always reach the row of the entry selected in the list. If that row has vanished or cannot be read, the user should get a message and the list should stay untouched.

Right now EditSiteTitle takes app.db.SitesRecordset() and calls Edit, SetField and Update on it. Its comment assumes the selection left the source's row current. DeleteIt calls SitesRecordset().Delete() in the same way. Neither checks which row that is. Any query run since the selection, for example a search or the query behind a refused delete, may have moved the set, so the write lands on a row the user never chose. DeleteIt also has no catch around its Delete. I rely on RowForWrite(Table::WebSites, key) from the database layer. It reopens the set on the row with the given NodeKeyValue. It throws DbError with the engine's text when the row cannot be read. It throws dbtext::kRowGone when the key is empty, is the categories key, or matches nothing. The key comes from w.Sources.keyOf on the selected list index. This is better than reseeking with FindSiteByKey, because that would show its own failure message and would not tell me the row is gone.

In EditSiteTitle the lookup itself can now throw, so I move the reference inside the outer try. An inner catch cancels a pending edit and rethrows. That way a failed lookup never touches an unbound set, and the outer catch still shows the message and returns. In DeleteIt, a failed lookup or delete shows the description and returns before RemoveItem, so the list stays as it was. Notes get the same treatment. A test should run a search that moves the set, then edit and delete a selected source, and confirm the right row changed. It should also delete the row behind the program's back and check that the kRowGone message appears with the list unchanged.